The CSV month-line reader now scans its input in much smaller steps than before, but the boundary test still pads to straddle the old 4096-byte step. The tests should put every significant byte on either side of each new step boundary, and end the file at every position within a step.

`TCsvLines` used to fill a list of mark positions one 4096-byte `kChunk` at a time. It now reads 64-byte blocks (`kBlock`) as a bitmask, and `NextMark` takes the lowest bit left. In the SSE2 path, a short final block is copied into a zero-filled buffer. The boundary test pads with 4080 to 4099 bytes of 'x', which aimed at the old chunk edge. With 64-byte blocks it still crosses block boundaries, but it only samples 20 offsets and ends the file at only 20 of the 64 places within its last block. So it would try the short-block copy at only 20 of the 64 lengths a last block can have.

I am changing the padding to run from 0 up to 199. That puts each tail (CRLF, comma, quote and the two-byte ソ, whose trail byte is a backslash) at every offset around the block edges at 64, 128 and 192. Because the padding length also shifts the end of the file, the last block ends at every length from 1 to 64. The comment above the random test about files longer than one read refers to the old chunk size, so I am dropping it. The boundary comment needs to say the new thing instead: marks on both sides of a block edge, and the file ending anywhere in a block.